Some cameras write 0 into the EXIF ISO field and keep the real ISO only in their maker note. For these photos the tool reports ISO 0, or none at all, and filters and output that depend on ISO go wrong. The maker note's value should be used whenever the stored EXIF ISO is not a positive number. Photos already in the cache should be read again so they pick up the corrected value.

Right now FactsOf decodes the maker note and fills MakerNoteIso only when facts.Iso is empty, and IsoValue falls back to MakerNoteIso under that same condition. A stored "0" is not empty, so it wins, and the maker note is never consulted. The real problem is that the check is "is there text" when it should be "is there a usable setting". So I'll add one predicate that parses the text and accepts it only if it is a positive integer. Both places will use it, so the decode step and the choice made later cannot disagree.

Edge cases: an empty string or unparsable text fails the predicate, just as empty did before. A negative number or 0 now falls through to the maker note. If the maker note also has nothing, IsoValue parses an empty string and still returns 0. A large positive value passes the predicate and is still cut off by the INT32 bound in IsoValue. Cached facts were built under the old rule, so kFactsVersion has to go from 2 to 3, and the MakerNoteIso comment needs updating. A test should cover a photo with EXIF ISO 0 and a maker-note ISO and show that the maker-note value comes out, plus a normal positive EXIF ISO that is still preferred.